The framework tests and the platform tests each have their own recording graphics double. One is `fwtest::RecordingGraphics` under tests/framework, the other is a separate `FakeGraphics` under tests/platform. The two record parameter updates in different shapes. I want one shared test double that both suites use, so that editor-facing assertions stay consistent and only one double has to be maintained.

This fuzz test builds a `Target` that pairs a fuzz plug from `fwtest::MakeFuzzPlug` with a `fwtest::RecordingGraphics`, which it includes from tests/framework. The platform tests do the same job with their own `FakeGraphics`, whose `updates` entries carry `paramIdx`, `value` and `normalized`. `RecordingGraphics` already records the same information, as `mSetCalls` entries with `idx`, `value` and `normalized`. So I'm folding both into one class under tests/support, in the `testsupport` namespace next to `TempDirectory` and `FileContents`. Putting it in a neutral shared place makes more sense than having the platform tests reach into the framework folder.

In this file, that means switching the include and the `Target` member and construction over to `testsupport::RecordingGraphics`. The other framework test files need the same edit. The platform tests need `FakeGraphics` replaced with `RecordingGraphics`, and their field names mapped onto `mSetCalls` and `idx`. Build files and any leftover references to `FakeGraphics` still need a look before that header can go.

No behaviour should change. The existing expectations on which parameter index, value and normalized flag the editor last saw should pass unchanged through the shared double.